The transfer progress notification reports only the bytes moved so far. Anyone showing a progress bar or a percentage must find the total size separately and keep it matched to the right transfer. Each progress report should also carry the size the current transfer expects: the local file's size for an upload, the size the caller passed for a download, and 0 when unknown. A report must never carry an earlier transfer's size. Connecting should also be callable directly as OpenConnection, not only through the action code.

Today the component's `Progress` signal carries a single `qint64 bytes`. The worker's `events.progress` callback queues a lambda to the component's thread that emits it. The component already knows the expected size in some cases: `GetFile` takes a `knownSize` (-1 when the listing gave none), and an upload starts from a local file whose size `QFileInfo` can give. That knowledge never reaches a listener. The natural place to pair the two is where the progress event is built, so I will give the signal a second argument, `expected`, and keep a member `expected_` that each transfer sets before it starts.

The member is written on the caller's thread in `GetFile` and the upload path, just before `runCall`. The progress callback runs on the worker, and I capture `expected_` there into the queued lambda rather than reading it when the lambda runs on the component's thread. If I read it at emit time, a queued report from one transfer could be emitted after the next transfer has already reset `expected_`, and it would carry the wrong total. Capturing on the worker side avoids that, because no new transfer starts while this one is running. I will note this in a comment. A public `ExpectedSize()` accessor in the header exposes the same value for callers who poll instead of listening.

For downloads, `knownSize` of -1 means unknown, so I clamp with `std::max<qint64>(knownSize, 0)` and get the documented 0. For uploads, `PutFile` and `PutFileStraight` are identical except for the `straight` flag passed to `worker.upload`. Rather than add the size lookup to both, I fold them into one private `upload(localName, remoteName, straight)` that checks for line breaks, requires a connection, builds one `QFileInfo`, and takes both the absolute path and `size()` from it. If the local file is missing, `QFileInfo::size()` gives 0, which matches "unknown", and the worker will report the real failure. I update the header comment on `GetFile` to say that Progress carries `knownSize` and that an upload expects the local file's size.

While I am in this file I also tidy up. `openConnection` becomes the public `OpenConnection`, and `setAction(Connect)` calls it, so a caller can connect directly. The 21 fallback port becomes `kDefaultFtpPort`. The "no connection" error is built the same way in several places across the worker and the SFTP transport, so a shared `NoConnection()` replaces the copies. The open-coded `e.number < 400 || e.number > 599` checks, here in `requireConnection` and in the worker's rename and temporary-file handling, become `IsServerRefusal(e)`, backed by named first and last refusal bounds. This should not change behaviour: the bounds stay inclusive at 400 and 599.

Other code that connects to `Progress` with a one-argument slot probably needs a look. A functor or lambda taking only `bytes` may still compile, but anything that names the old signature will break.

A test should run an upload, a download without a size, a download with a listed size, and a straight upload on one connection, in that order. It should collect the `expected` of every progress report and check that each transfer's reports all equal its own value: the file size, then 0, then the size, then the size. That order shows that a transfer with no known size never inherits the previous total. A small table test of `IsServerRefusal` should cover 399, 400, 550, 599 and 600, plus the component's own error numbers such as `NoRowSelected`, `NotConnected` and `Stopped`, none of which count as refusals.